The command-line help of the bank command is only partly translated. Option descriptions appear in the user's language, but the words naming option values (such as "format", "number", "file") and the positional arguments in the usage line ("command", "files", "[files...]") always stay in English. A translated help page ends up mixing two languages, which reads badly and is confusing. These help-only names should be translatable like the rest of the help, with a note telling translators what they are. Option names, parsing and literal placeholders that descriptions refer to (like N) must not change.

Today each entry in CommandOptions carries a plain C string for its value name, and run() wraps it in QLatin1StringView when building the QCommandLineOption. The descriptions are already marked with QT_TRANSLATE_NOOP in the "BankCommand" context and translated at runtime, but the value names are neither marked for extraction nor passed through a translator, so they always come out in English. The same is true of the positional arguments: run() passes QStringLiteral("command"), QStringLiteral("files") and QStringLiteral("[files...]") as names and syntax, and only their descriptions go through tr().

The value name in QCommandLineOption exists only for the help output. Parsing matches on the option names, so translating the value names changes nothing about how arguments are read. The same holds for positional arguments, which are matched by position, not by name. That makes both safe to localize. I want the comment on the value field to say that it is the help name.

For the table I keep the existing pattern. Entries are constexpr, so I cannot call a translator inside them. Instead I mark the ordinary words "format", "number" and "file" with QT_TRANSLATE_NOOP("BankCommand", ...) so lupdate extracts them, and in run() I replace QLatin1StringView(option.value) with QCoreApplication::translate("BankCommand", option.value). A separate field or a second table for translated value names would duplicate what the translation context already provides.

Some value names I deliberately leave unmarked: "N", "LIST.txt", "FILE.lvq" and "YYYY-MM-DD". The descriptions refer to them literally ("only N random records", "lines RECORD: FILE..."), or they describe a fixed file extension or date format that the user has to type. Translating them would break the link between the placeholder and its explanation. They still pass through translate() at runtime, but since they are never extracted there is no catalogue entry, and translate() returns the source text unchanged. "number" appears in two entries, answer-seed and seed, with the same context, so it collapses into a single message, which is what I want.

For the positional arguments I switch the names and "[files...]" to tr(), and add a //: translator comment saying that these are the argument names in the usage line. Short words like "command" and "files" are ambiguous on their own. tr() here resolves in the BankCommand context, consistent with the option strings. The translation files probably need regenerating with lupdate so that the new source strings appear for translators. I should also look at whether any other code compares the value or positional names as literals, and whether existing tests assert on the exact English help text. Those tests would still pass without a translator installed.

A test should install a translator for the BankCommand context, or a stub catalogue, and check that the help output shows the translated value names for --from, --to, --seed and --output, and the translated usage-line names, while "N", "LIST.txt", "FILE.lvq" and "YYYY-MM-DD" stay literal. It should also confirm that parsing, for example --seed 5 or -o out.html, behaves the same with the translator loaded as without it. Without a translator, the help text should match the current English output exactly.